The chaos oracle assumes it learns of every draw, pick and reception the instant it happens. That stops being true once several copies of the plug-in run, each in its own process and reporting through a pipe. An action can reach the daemon before its pick is reported, so a correct run gets a false "action received twice" violation. A late-reported draw of a status still held at draw time is counted as a stale emblem. Violation lines also do not say which copy they concern. The oracle should judge late reports by when events happened and name the copy.

Right now `actionReceived` bumps `received_[key]` and compares it at once with `picked_[key]`, a bare count that `actionPicked` increments. That is sound only when the pick is recorded before the action can arrive, which the header comment promises: the pick is reported before the action is triggered. Once a copy runs in its own process and sends its picks over a pipe, that ordering is gone. The copy triggers the action, the daemon thread reports the reception straight away, and the pick is still in the pipe. The count check then reports rule d, ActionTwice, for a pick that simply hasn't been read yet.

My plan is to hold each reception back until every pick made before it must have arrived, and then judge it against the picks by timestamp rather than by how many have arrived so far. `actionReceived` now queues a reception instead of judging it. `checkActions`, which already runs every frame, drains receptions older than a fixed margin, `kPickReported` at 500 ms, or all of them when `final`. `actionPicked` keeps a per-key vector of pick times in place of the count. A reception is then compared with the number of picks stamped at or before it, found with `upper_bound`. That only works if each vector is sorted. I rely on picks being reported in order, which holds because each copy has its own oracle and its own single stream of reports. Taking only picks up to the reception's time also keeps the check strict: a later pick cannot excuse an earlier duplicate. I could have left the check immediate and just skipped it when there are no picks yet, but that misses duplicates and still guesses. A fixed margin keeps things deterministic. The cost is that a late pick report, past 500 ms, would still produce a false alarm.

Draws are late in the same way, and that affects `judgeStatus`. A copy's draw can reach the oracle after the daemon has already told it about a newer status. Then `shown != p.status`, yet the emblem was right when it was drawn. Today `staleEmblems` is bumped as soon as the shown status differs, before anything else is looked at. I'll move that increment. NeverHeld still counts. A status that `heldUntil` reports as held through the draw time (`until != kNever && until >= t`) returns clean and counts nothing. Only the remaining cases count as stale and fall through to the existing kNever and window checks.

For the output, the oracle gets a `copy` number, with 0 meaning a single copy, so old callers print exactly what they printed before. An `origin()` helper yields "seed N" or "seed N, copy K" and replaces the hand-written seed text in `violate`, `printViolation`, `ruleBroken` and the ActionLost and ActionTwice messages. While working on `checkActions` I'll move the pick judgement into `judgePick` and leave its calm and reached logic alone.

Other pieces need to change with this. The header needs the Reception struct, the queue, the new members and the constructor parameter. The host loop has to report through an observer rather than straight to the oracle. Something has to read each copy's pipe and forward stamped events. Receptions are drained before picks in `checkActions`. `matchReception` reads `unmatched_` separately, so that order should not affect ActionLost, though I still want to check it.

Tests should cover these cases. A reception recorded before its pick, with the pick arriving within the margin, gives no violation. Two receptions for one pick still give ActionTwice once judged. A final `checkActions` judges every pending reception. A draw of a status that was held up to draw time, judged after a newer status arrived, adds neither a violation nor a stale emblem. Messages carry ", copy K" only when `copy > 0`.